A PDF given by a relative name that starts with a dash, such as "-h.pdf", can be taken by pdfinfo as an option instead of a file, so the read fails or gives the wrong data. The reader should hand pdfinfo a file argument that can never look like an option. The test should prove this by the exact arguments passed, not only by the values read back.

Today the only check for this case runs the real pdfinfo on a sample PDF named "-h.pdf" from the working directory and looks at TitleStr. That shows a title came back, but not what argument reached the program. So it cannot catch a file name that still starts with a dash and is only read right by chance of how one pdfinfo build parses it. I want the reader to resolve a relative name against the current directory and pass the absolute path. A path that starts with "/" is never an option. A "--" separator is the other option, but I would not rely on it: some pdfinfo builds probably do not honour it. A "./" prefix would work too, but an absolute path is one rule for every name.

I am moving the test into PdfInfoReaderTest, which uses the fake pdfinfo and records its calls. The test makes "-h.pdf" in the temporary dir, switches the current directory there, and reads by the bare relative name. It then puts the old directory back before asserting. It expects no failure and exactly two calls. The first is the "-h" usage probe. The second is "-enc UTF-8" followed by dir.file("-h.pdf"), the absolute path. Then I drop RelativeNameWithALeadingDashIsNoOption from PdfReadersTest. PathsAreHandedOverAsTheyAre in that file still needs a look, to check it does not clash with relative names now being made absolute.